The postal-code command is tied to the main window: running it needs a live window, and its announcements, list opening and result lines can only be checked through widgets. I want the command to say what should happen (announce, open the "index" list, or search and fill the three result lines, with any data-file problem reported) as something the shell then carries out, so it can be tested without widgets. The fast byte search should also be shareable by other data scans, and this code should follow the project's split into per-module namespaces.

Today this file holds its own `forEachOccurrence`. It walks the file content 16 positions at a time under SSE2, comparing the first and last byte of the needle and running `memcmp` on the bytes between only where both agree. It then finishes the tail with `std::string_view::find`. `lastItemEndingIn` is its only caller here. Everything else refers to names such as `ItemSplitter`, `DataFileContent`, `toCp1251`, `ScanResult` and `leadingNumber` unqualified, because they all sit in the enclosing flat `tarvel` namespace. `postalResultLines` returns a bare triple of strings. The command that reacts to the button takes the main window itself, as the benchmark's `postalCodesCommand(&main)` call shows, so its behaviour is bound to widgets.

The project is moving to per-module namespaces (`data`, `shell`, `lists`). So I qualify every borrowed name: `data::ItemSplitter`, `data::DataFileContent`, `data::toCp1251`/`fromCp1251`, `data::cutItem`, `data::ScanResult`, `shell::leadingNumber`. The byte search is not specific to postal codes; any scan over a cp1251 data file could use it. I move it unchanged into `data/bytesearch.h` as `data::forEachOccurrence` rather than keep a private copy here. That also drops the `emmintrin.h` and `string_view` includes from this file.

For the command I reuse the `shell::Answer` value instead of keeping the window pointer. `postalResultLines` returns it through `shell::allLines`, which covers three cases: "НЕ НАЙДЕН!", the item alone, or an item longer than 47 characters split as its first 47 plus a hyphen and then a hyphen plus the rest. The new `postalCodesCommand(input)` starts from `allLines({})` so the three lines are emptied first. If `postalOpensList` holds, meaning `leadingNumber` gives 0, it announces "Идет загрузка базы" and names window "index" with the typed text as its input. Otherwise it announces "Идет поиск" and puts the search into `then`, so the announcement can show before the file is read. A widget-side command could keep calling message boxes directly, but then nothing is testable without a window. With a value, `MainWindow::carryOut` does the showing in one place, and the clothing-size command takes the same shape.

The deferred search has a case I must not get wrong. When the scan status is `Missing` or `Unreadable`, nothing was searched, so "НЕ НАЙДЕН!" would be a false answer. In that case I return an Answer whose `messagesBefore` carries `scanProblemText`, and I only set the first line, to empty. When the file was read but had a problem, such as an unterminated quote, the found result still shows and the problem text goes in `messagesAfter`. Text the code page cannot encode still goes through `hasOpenQuote`, so those file problems are still noted.

Other places need updating. The header's include and declarations move to `shell/answer.h` and `data::ScanResult`. The benchmarks read `Answer::line(1..3)` and drive the command through `main.carryOut(postalCodesCommand(main.inputText()))`. The list-window code moves into `lists`. Every remaining unqualified call to a moved name probably still needs a look when building.

Tests should pin down several things. Input reading as 0 opens "index" with the input passed along and no `then`. Other input announces the search and defers it. A missing or unreadable file yields the problem message before, with no not-found text. A quote problem yields the match plus a message after. Items of exactly 47 and 48 characters land on either side of the split. For `data::forEachOccurrence`, hits must come in order, with needles of 1 to 6 bytes found near the end of the content where the SSE loop stops and the tail search takes over.